On the polar diagram, the arcs drawn around the outer and inner speed circles do not sit where they should relative to the circles. They are drawn by a different route than the circles themselves, so their pixels drift by about a pixel from the circle outlines and do not reliably reach the spokes at their ends. Each arc should lie exactly two pixels outside its circle and follow the same outline the circles use. Its ends should meet the radials on both sides, in both the normal and the mirrored orientation, so the picture looks clean and can be checked pixel by pixel.

Today DrawArc builds a QRect from the corners of a square that stands 2/Scale() outside radius H. It trims one pixel off the width and height and hands it to QPainter::drawArc with start and span in sixteenths of a degree. Afterwards it puts back only the saved pen. The circles elsewhere in the picture go through canvas::Ellipse with a corner rectangle whose right and bottom edges are excluded, and Qt's arc rasteriser does not produce the same pixels. So the arc wanders off the two-pixel offset at some angles, and its ends land a pixel short or long at the radials. Adjusting the box by another pixel would not fix this, because the rasterisation itself still differs.

My plan is to draw the whole outline with canvas::Ellipse on the same kind of square rectangle and clip it to the sector from R2 to R1. That way the arc is, by construction, the same pixels a circle of that size would have. The sector is a QPainterPath. Its apex sits at the middle of the centre pixel (centre plus 0.5), and its reach is half the square's width plus 4, so it clearly covers the outline. I widen it on each side by atan2(0.5, reach) converted to degrees, about half a pixel at the arc, so the end pixels on the radials are kept. In the mirrored case span is negative, so the margin takes the sign of span. Because I set a clip path, saving only the pen is no longer enough. I switch to save() and restore() and set Qt::NoBrush, so Ellipse cannot fill the disc.

A test should run both orientations and check single pixels. It should confirm that the top, bottom and open-side pixels of the outer and inner arcs are black, and that the pixel just beyond each is not. It should check that no arc appears behind the axis, and that the outer square's far edge is excluded the same way the circles exclude it.